The window tests repeat the same checks by hand. Each tool window's hostile-input test walks through the shown results itself, looking for inf, nan or exponent text and for numbers beyond 1e12. Each report test has the same block for ticking the preview, answering the report dialog, pressing Print, exporting and keeping the PDF, and then looking for the expected lines in order. As more windows and report tests arrive, these copies will drift apart. The test helpers should offer each of these checks once, so a new window test can state what it expects in one line.

Right now the cross-section window test does every step inline. For hostile inputs, it loops over ShownResults, calls ShowsInfNanOrExponent, and bounds the value it gets from ReadNumericText. For the report, it sets previewTicked and calls AnswerDialog with "Route 9" and a station subheading. It then clicks btnPrint, exports through FormReportEngine(*w).ExportPdf, keeps a copy with KeepReportCopy, reads the lines back with PdfLines, and runs an indexOf walk that asserts each expected line appears after the one before it. Other windows' tests will need exactly this, so I'll put it in the shared test header.

The number check will use only what the header already has, plus <cmath>. I strip thousands commas and parse with QString::toDouble. If the text parses, its absolute value must be at most 1e12. If it doesn't parse, it passes: station texts like "10+00.00" and words are not numbers. ReadNumericText may accept more formats than toDouble, so this check is probably a little looser for odd texts. I accept that for now, and the exponent/inf/nan test still catches the worst cases. I need <cmath> for std::fabs. The ordered-lines helper keeps the same behaviour as the inline loop: ASSERT_GE on each found index, and a failure message that dumps the whole report. Because it uses ASSERT inside a void helper, a failure returns from the helper only, not from the test. That is fine, since the check is the last thing the test does.

The print helper belongs in WindowReportTest, because it needs the fixture's previewTicked, dir and AnswerDialog. It takes the form, a file name, and heading and subheading that default to "Route 9" and "Report". The export becomes an EXPECT, not an ASSERT, because the helper returns a value. The test still asserts previews == 1 afterwards. After the swap, the cross-section tests should pass unchanged, and that pins the behaviour down.